When the database fails while rows are being fetched, for example a division by zero, an overflow in some row, or a lost connection, our reads treat it as "no row". The server time and next-number lookups then raise misleading "not found" errors, and other reads silently return defaults. The database's real error should surface instead.

Right now DataHoraServidorDLL and TentaProximoNumero call q.next() and, when it returns false, throw their own EDatabaseError saying the server gave no date and time or that the numerador was not found. QSqlQuery::next() returns false both at the end of the rows and when the fetch itself fails, and the error goes only into lastError(). So a fetch failure becomes a misleading message, and the driver's text is lost. The fix is to call a shared helper next to VerificaErroSql in the connection code. It calls next(), and on false it passes lastError() through VerificaErroSql, which raises EDatabaseError when the error is set.

I could check lastError() at each call site, but the same q.next() pattern also appears in PrimeiraLinha, Movimenta, ConsultaBancoQt::Consulta, the demo connection's Valor, and the SMS and contact DLL routines. One helper keeps them all consistent, so every one of them gets switched to it. A genuinely empty result still returns false with no error, and the existing "not found" messages keep their meaning. A test should make a row fail during the fetch and check that the database's error comes out rather than "Numerador … não encontrado." A second test should check that an empty result still gives that message.